The gain strip's value readout hides itself 900 ms after the last change, but that hide runs on a wall-clock deferred call. Tests therefore have to wait in real time and loosen their bounds because timers can fire early or late under load. A global teardown also has to drain pending hides so the leak check passes. The hide should follow the meter's clock, the same clock tests already simulate, so it can be checked exactly and leaves nothing deferred behind.

Right now showGainReadout captures gainReadoutGeneration and a SafePointer, then schedules juce::Timer::callAfterDelay for gainReadoutHideDelayMs. When that fires, it drops out if the editor is gone, the generation has moved on, or gainStrip is null. It also keeps the label while the slider has the mouse down or over it, and otherwise calls hideGainReadout. This has three costs. The delay is measured on the real clock. Each show leaves a lambda queued that outlives the test. And JUCE's shared timer thread can shorten the wait, which is why the test pumps the queue first and only asserts 800 ms. The editor's own timer already ticks, and processorRef.meterClockMs() is a clock tests can drive, so I'd rather record a due time and let timerCallback check it.

So showGainReadout sets gainReadoutHidePending and gainReadoutHideDueMs. A new tick step returns until the clock reaches the due time, then clears the flag and hides unless gainStrip is null or the mouse is on the slider. The pending flag must also be cleared in keepGainReadoutShown and hideGainReadout, so that a later show or hide cancels the timed one. That takes the job the generation check used to do. The step runs after the meter update on every tick, not only when the strip is read. The test should drive simulated time so that the label is still visible at the last tick before 900 ms and hidden at the first tick after. A second change should restart the 900 ms.